The clusterer's top-of-file comment still says the run goes through "k-svd clustering", which no longer describes what the program does. The comment should describe the pipeline accurately. Some statements are also wrapped inconsistently with the project's current line-length formatting, and these should be brought into line.

The header comment of the clusterer's main file describes one run as going from the command line through k-svd clustering and bisection to the reports. The file includes the sqkmeans algorithm header, so naming k-svd specifically is probably misleading or stale. Rather than swap in another algorithm name that could go out of date again, I'll say "clustering" generically and keep the rest of the sentence.

While I'm in the file, I'll rewrap the ternary that picks between simulated_data and read_expression_matrix. It is currently broken across three lines, but it fits with the condition and first branch on one line and the second branch aligned under it, which matches a wider column limit. In the simulation source, the simulate signature gets the same treatment, with std::string& output pulled up and only verbosity wrapped. None of this changes behaviour. Options.simulate still chooses the source and truth is still filled the same way, so a build check is enough and no new test is needed.